Redis round trips over our Asio-based connections cost more than they should. Once a connection has been dialled (TCP, Unix socket or TLS), a blocking read of a reply turns into a failed recv, a poll and a second recv. That is three system calls and an extra wake-up per reply, even when no I/O timeout is configured. Without a timeout, a reply should be read with a single recv, as a plain blocking socket would do. Behaviour when RedisOptions::ioTimeout is set should not change.

Each connection owns its io_context. Asynchronous operations are used only where a deadline applies: dialling, and reads and writes when ioTimeout is set. Everything else is a plain blocking call. The catch is that running an async operation, such as async_connect or the TLS handshake, leaves the descriptor in non-blocking mode. Asio's blocking read on a non-blocking descriptor first tries recv, gets EAGAIN, polls, and then tries recv again. So every connection without an I/O deadline pays this on every reply, even though the async path was only needed for the dial.

The fix is to put the descriptor back into blocking mode once dialling succeeds, and only when ioTimeout is zero. With a deadline, reads and writes stay asynchronous and need non-blocking mode, so they are left alone. I'll add a small member on AsioConnection that calls native_non_blocking(false) on the lowest layer. It ignores any error, because failing to switch modes only costs speed, not correctness. The call goes right before each of the three successful returns in open(): the Unix-socket path after async_connect, the plain TCP path after connectTcp, and the TLS path after the handshake. For TLS, the lowest layer is the underlying TCP socket, which is the descriptor Asio reads from on the stream's behalf. Failure paths return early and never reach the call.

I also want to document this at the top of the file, so nobody later drops it as a no-op. As a test, I'd confirm that with ioTimeout zero a dialled connection reports native_non_blocking() as false, on each network type, and that with ioTimeout set it stays true. Counting syscalls per reply is probably too brittle to assert on.